The login test files each carry their own copy of the same canned login replies: the login route, the failure message, the session payload, and the refused and server-error responses. Keeping these copies in step is error-prone, because one edit to the payload or message has to be repeated by hand. I want a single shared definition that both test suites use, so they stay consistent.

Today the view-controller test and the model test each declare loginRoute, loginFailed, sessionData, and the session, refused and serverError replies in their anonymous namespaces. The values are identical: the same route pattern, the same Chinese failure text, the same token and user fields, a 500 error reply with a body that still says Success is 1, and the same refusal ErrMsg. The view-controller file also keeps a small json helper only to build these replies. I'll move them into a shared test header that both files include, under a loginReplies namespace.

To keep the test bodies unchanged, I'll bring the shared names into each file with using-declarations. loginRoute and loginFailed become const references to the shared route and failure text. That means the shared strings must have static storage that is initialized before use, so I'll define them inline in the header. The model test still needs its local json helper, because it builds withoutData and withoutToken with it. Those stay local, along with emptyBody. The view-controller test no longer uses json, so it goes. Both suites should behave exactly as they did before.